The right channel runs two identical one-pole low-pass filters over the same last-chip signal (r5b). One feeds the right output and the other feeds the echo tap. That costs an extra filter per sample and an extra piece of state to keep in step. I want the echo tap to use the right tap's filtered result directly, with identical sound, so the per-sample path is leaner and there is no duplicate state that could drift.

Today rightTapLowpass has five OnePoleFilter entries. Index 3 filters r5b into d2, and index 4 filters the same r5b into d2Echo, which is passed as the first argument to echoTapSwitch.process. Both are scaled by 0.95f. If the two filters have the same coefficients and start from the same state, they produce bit-identical outputs every sample. So d2Echo is just d2 computed twice. The fix is to feed d2 to echoTapSwitch.process, drop the fifth filter, and shrink the array to 4. I prefer this to keeping the duplicate for "independence": a second copy only matters if it is configured differently, and keeping it invites the two drifting apart silently.

Before removing it I need to confirm that index 4 really is configured like index 3. That means checking wherever rightTapLowpass is prepared, reset, or has its cutoff set. Any loop or explicit index over five entries has to become four, or it will write out of bounds. I'll leave a short comment at d2 explaining why it also serves the echo tap. A test should render a fixed input through echo mode before and after the change and require identical output. It should also run the other mode, to confirm that d2's use on the right side is unchanged.